The HD and SVG buttons of painting 4 stay visible after the main window renders another drawing. They then replay strokes that no longer match the picture shown. They should be offered only while the drawing on screen is the one those strokes made.

Today TForm4 hides Image12 (HD) and Image13 (SVG) through ShowStrokeButtons only when a slider other than opacity changes, or when the source is new or swapped. The main window's ProcessEffect renders other effects without touching them, so stale strokes can be exported over a different result. The hiding belongs in ProcessEffect: hide the buttons at the start of every render, and rely on painting 4 to show them again when it finishes. A render that fails restores the earlier result in the fail lambda, so it should also restore the buttons if they were visible before. To remember that, TForm4 needs a read-only query, StrokeButtonsShown, which returns whether Image12 is not hidden.

The header comment should also list crop, turn, resize, undo and redo as things that hide the buttons. Those paths probably live elsewhere and still need a look. A test should pin down three cases: after another effect renders, both buttons are hidden; after a failed render, their earlier state returns; and a successful painting 4 run still shows them.